The Vulkan device can create buffers, textures, pools, fences and semaphores, but it cannot create anything needed to actually run work on the GPU: no descriptor sets, shaders, samplers, compute or graphics pipelines, pipeline layouts, framebuffers or timestamp query pools. Callers of the abstract render device need these factory methods so they can dispatch and draw.

The abstract device interface is gaining pure virtual factories for samplers, descriptor sets, framebuffers, query pools, shaders, pipeline layouts and pipelines. Until the Vulkan device overrides each of them, it stays abstract and can no longer be instantiated. So the device header has to declare all eight overrides with signatures matching the interface exactly: createShader takes a data pointer, a 64-bit size, an entry-point name and a RenderShaderFormat, and createQueryPool takes a query count. Both pipeline factories return a plain RenderPipeline. Each definition is just a make_unique of the matching Vulkan class with the device pointer passed in, the same pattern as the existing fence and semaphore factories. Keeping the device thin like this keeps the actual Vulkan object construction inside each resource class.

The source file needs the new resource headers included. VulkanComputePipeline probably lives alongside the graphics pipeline. Tests against the fake Vulkan layer should pin down what each factory records: set layouts and descriptor pools, render passes, graphics pipeline state including sample locations when that extension is present, and timestamps scaled by timestampPeriod into nanoseconds.